Gauges are currently built as compile-time record trees using helper builders for images, needles, strings and similar elements. Three element kinds the host supports have no builder: sliders that move an image along x and y, icons that show one of several numbered images or hide, and sprites that pan and rotate a texture inside a window. Without them, new instruments such as a turn coordinator (sliding ball, low-supply flag) and an altimeter (hatch over a drum) cannot be declared in the same readable, designated-initialiser style. They need to be, so that these instruments read like the existing ones.

The file builds gauge records at compile time. Each kind has a small spec struct with defaulted fields and a constexpr function. That function fills the record's common part through `element(...)`, giving it the kind, bitmap, position, image flags, failures, gauge and children, and then copies in the fields specific to that kind. String elements already follow this pattern, and needles probably do too, since the turn coordinator calls `needle({...})` with pivot, table and rows. Sliders, icons and sprites have no builder yet. The turn coordinator needs a slider for the ball and an icon for the flag, and the altimeter needs an icon for its hatch, so those two are the immediate need. I am adding the sprite builder now as well so the set of element kinds is complete.

I will follow the existing pattern and not fill the records by hand in each gauge. Building them inline would repeat the common-part setup, and each gauge would have to know which record fields pass through `variable(...)`. One builder per kind keeps all of that in one place and lets call sites name only the fields they change.

For `SliderSpec`, I need an x and a y source, each with its own scale in pixels per unit, plus an optional callback for each axis. The ball needs both axes driven by `sideslip`. Its y callback squares the value so the ball rises in the curved tube. For `IconSpec`, I need a source, a scale, an `icon_count` and one `value_callback`. The flag and hatch callbacks return `ICON_HIDDEN` or 0, so a default count of 1 is enough for them. For `SpriteSpec`, I need x, y and rotation sources with their scales, and texture scale factors that default to 1.0f. The sprite's turning point has no field of its own in the record, so I will pass it as the common `offset`, the same slot a needle-style pivot offset probably uses. I will record in comments that the window bitmap is `bitmap + 1` and that rotation is counterclockwise in degrees per unit.

For the edge cases, any source left at 0 still goes through `variable(0)`. I need to check that this gives the inert variable other builders expect for unused axes. Neither the ball, which sets both axes, nor the icon's single source depends on it. Callbacks and failures default to nullptr. Scales default to 0, which pins an axis nobody sets, and that seems the right default for an axis that is not used.

The record types themselves need a check. `SliderRecord`, `IconRecord` and `SpriteRecord` must already have the fields I assign, including `value_callback` on the icon while the slider and sprite use per-axis names. Since these functions are constexpr, those fields must also be assignable in a constant expression. The gauge sources include `flight_gauges.hpp`, and these builders have to be reachable from it.

A test should build each record from a spec in a constant expression and check a few things. It should confirm that kind, bitmap, position, flags and failures land in `common`. It should confirm that the sprite's turning point becomes the common offset. It should confirm that the sources carry the ids they were given, and that the defaults hold: `icon_count` of 1, texture scales of 1.0 and null callbacks. It is also worth checking that the turn coordinator's ball record has the same `sideslip` on both axes with `turn_ball_height` as its y callback.